Novel text files downloaded from websites often contain site ads, URL lines, lines of bare punctuation, chapter names repeated under the heading, and paragraphs that appear twice in a row. Users also often want a book in the other Chinese script. Today nothing on the command line cleans such lines or converts between simplified and traditional text. Users want to ask for whole-line cleaning, to load the replace-rule files that readers share in legado's format, and to pick an OpenCC conversion by name. A mistyped or uninstalled conversion name should be refused with a clear message.

The option-row module builds each command's CLI11 options from small row factories such as flagRow, jobsRow and jsonLinesRow. CliOptions is getting clean, cleanRules and convert fields. The header declares three new rows for commands that write text. Scan's option table already lists cleanRow and cleanRulesRow, so that --check can preview the rules. So I need to provide cleanRow, cleanRulesRow and convertRow. The help text is in Chinese, like the other rows.

--clean is a plain flag, so flagRow covers it, and the help says it only removes whole lines. --clean-rules has to collect a vector of files and be usable more than once. flagRow can't do that, so I write the row by hand with add_option and the type name "文件".

--convert needs more care. I could take any string and let the conversion stage fail later. I'd rather reject a bad name while the options are read. That way the batch and the single-novel runs never start with a config that is missing. I use a CLI::Validator built on isInstalledConversion. It also rewrites the value to conversionName(v), so the value stored is the canonical name. When the name is rejected there are two cases. If nothing is installed at all, the message points at opencc-data. Otherwise it lists installedConversions() joined with "、". Both results come from convert/chinese_converter.h, which has to be included. I need to check that joined is available in this file.

A test should pin down that a valid name is stored in canonical form. It should check that an unknown name gets the list of available names, and that an empty install gives the opencc-data message. It should also confirm that --clean-rules repeated builds up several files.